When the app shows a notice at the bottom of a window, screen readers get only an alert as it appears. Some readers do not speak alerts reliably, and once the notice hides by itself after a few seconds its text is gone. A user who missed it, such as the path of a saved file, cannot get it back. Notices should be announced dependably and stay readable afterward, for example through the window's status, for as long as the window is open.

Today AppNotice::show builds the notice, fires a QAccessible::Alert event on it and returns. The AppNotice interface is an AlertMessage, so the text lives only on a widget that goes away when the timer dismisses it. Nothing in the window holds the last notice's words for a reader to ask for. I want a companion that outlives the notice. That rules out keeping the text on the notice or on a single replaced widget. The fit is one small widget per window, made a direct child of window->window() and found again by object name with FindDirectChildrenOnly, so repeated notices reuse it. It stays shown at 1×1 so it remains in the accessibility tree. It ignores the mouse and never takes focus, and it paints nothing. The accessibility factory in the other file gives it a StatusBar role, so readers can read it back as the window's status.

Setting its accessible name is what makes a reader announce it. One edge case: Qt sends NameChanged only when the name actually changes, so the same text twice would be silent. In that case I send a NameChanged event myself. The alert on the notice stays as it is. The test should show a notice, check that the line carries the text, check that it is still there after the notice is dismissed, and check that a repeated notice raises NameChanged again.